If the user answers "No" when the programmer box is not found at startup, the program stays offline with no way back short of restarting it. I want the System menu to offer connecting the real box or the simulated box while offline. I also want the startup window to name each port as it is probed, so a slow search shows what is going on.

Today runProgram calls connectLink once, and only that call decides whether a real or simulated box is used. After that, `simulator` is either set or stays null for the whole session. The onFamilyShown hook is only installed when `simulator` was already set, so a simulator attached later would never follow the selected chip. The main form gets two callbacks, connectBox and connectSimulator, that its new menu items call only while `link_` is not connected. I fill them in here because runProgram owns `options`, `link`, the prompt and the `simulator` pointer. connectBox just reruns `link.Connect(false)` and refreshes the ep3 status. connectSimulator builds a SimulatedBox. If `attach` fails, it reports "Имитатор программатора не отвечает" and leaves `simulator` untouched. Otherwise it takes ownership, follows the current typeSelection chip if one exists, and refreshes the status. onFamilyShown is now always installed and checks `simulator` each time it runs, so a late-attached simulator behaves the same as one made at startup. afterClose already checks `simulator`.

For the probe text, I set `link.onProbe` to forward each port to `startup.showProbe` during connectLink only. I clear it afterward because the startup window is probably gone by the time a menu-driven reconnect runs. Tests should pin down the probe order and the per-port startup text, naming of ports that would not open along with the system's reason, and that the offline System menu attaches the simulated box.